SquaredExponential::OptimizationKernelFunc hands SignalCovariance to detail::TrialCovariance as a plain function pointer. That call may not be inlined during hyperparameter optimization, where the covariance is evaluated again and again. The derivative path already avoids this. The kernel path should do the same, so the two are consistent and cheaper.

Right now OptimizationKernelFunc passes the bare name SignalCovariance into detail::TrialCovariance. That decays to a function pointer, so the compiler sees an indirect call inside the trial-covariance helper and need not inline it. OptimizationKernelDerivatives already wraps SignalCovarianceDerivatives in a generic lambda that forwards its arguments. Each lambda has its own type, so the helper gets instantiated with a direct call it can inline. I'll wrap SignalCovariance the same way. One difference: this lambda has to return SignalCovariance's result, while the derivatives lambda returns nothing. I'm assuming TrialCovariance is a template over the callable, or at least accepts a captureless lambda. That still needs a look, because a std::function parameter would defeat the purpose.

The comment that sits on the derivatives lambda now covers both methods. So I'll move it up to the first use and reword it to plural, "direct calls … need not". Behaviour must not change. A test should check that OptimizationKernelFunc gives identical matrices for fixed params and x.